When an item is dragged and dropped inside the same tree view, the view rebuilds its whole outline twice. It rebuilds once when the drop reloads it, and again when the drag session ends on that same view. The second rebuild changes nothing and is wasted work that grows with the size of the outline. The duplicate rebuild should go away. A drag that starts in one view and drops onto another view of the same document must still leave the source view rebuilt and in step with the document.

Today a drop calls reloadDataAsDropDestination on the destination view, which reloads it and marks m_isReloadedByDrop. When the drag ends, draggedImageEndedAtOperation runs on the source view. If the operation was not None and the data source is not gone, it always calls reloadData. When source and destination are the same view, that second reload comes right after the drop's reload with nothing changed in between. The existing same-document move test pins this down: it expects two builds after the drop.

I want the source view to skip its end-of-drag reload only when nothing happened since the drop's own build. So I'll add two fields to RunningDrag: a QPointer naming the view that the drop reloaded, and the adapter algorithm's buildCount taken right after that reload. At the end of the drag I check that the reloaded view is this view and that the build count still matches. Using m_isReloadedByDrop alone is tempting, but it is a per-view flag and does not prove that no later edit or build happened. The build-count match is stricter, and any later build of the view makes it fall back to a full reload. The QPointer guards against a destination view that is destroyed mid-drag. I still call setNeedsDisplayInVisibleRect either way.

In the tests, the same-view move case should now expect exactly one build after the drop, and the view should still show the current outline. A new test should drag from one view and drop onto another view of the same document. It should check that the source view builds again after the drop and ends with the same number of indexes in column 0 as the destination view.